Right-clicking inside a table in the editor brings up only the standard edit menu (plus "Open Link" on a link), so there is nowhere near the text to add or delete rows and columns or delete the table. Where the cursor is in a table, the context menu should offer the window's table commands, so tables can be reshaped where the writer is working.

Today contextMenuEvent builds the menu and runs it in one step. It calls createStandardContextMenu with the event's viewport position, puts "Open Link" first when anchorAt finds a link, and calls exec. The editor knows nothing of the window's commands, and the table commands belong to the window's command registry. So the window has to hand them over. I'll add setTableActions taking a list of QAction pointers and keep them as QPointer. The actions stay owned by the window, and one destroyed before the editor is skipped rather than dereferenced. After a separator, the menu lists them only when textCursor().currentTable() is set, so it follows the text cursor, as the header comment says. I'll split the building out into contextMenuAt(pos), which returns a menu the caller owns. contextMenuEvent then just execs it, and a test can inspect the menu without a blocking exec. While moving it, I'll add the scroll bar offsets to the position given to createStandardContextMenu. Qt probably wants a document position there for a link's address, which matters once the view is scrolled.

MainWindow must call setTableActions with the registry's table commands. A test should check four things: the table actions appear inside a table and are absent outside one, "openLink" still comes first on a link, and a deleted action is left out.